When a profile opens that the editor's panes cannot show, the user gets "Initialization of Advanced Rules failed" and then "Error reading input profile", with no reason given. A common case is a profile with no location named "Normal", such as the sample profile, whose locations are Office and Home. The user has no way to tell what is wrong. Both messages should carry a detail that names the pane, what it looked for and what the profile holds. The file-level message should also name the file.

Today CConfigAdvanceRule::Load catches the CWoxException thrown while it reads the rules, clears m_rules and calls Message with the bare title. The exception's own text, "I can't find the location Normal in the profile", is thrown away. The main window's "Error reading input profile" probably gets nothing more specific either. The information is in hand at the catch site and is simply dropped.

I'll build the reason where it is known. The pane writes it into m_loadFailure: which location it reads (rulepane::kLocation), then the exception text. When the store's LocationNames returns something, it appends a "Locations in the profile:" line. It shows this through MessageBoxWithDetail, if messages are wired up, and keeps the text so the main dialog can reuse it. That dialog's detail then reads "File: <path>\nReason: the Advanced Rules pane cannot show the profile: …". I prefer this to having the dialog rebuild the reason itself, because only the pane knows what it was looking for. The option panes need their own reason too. The General pane should say its default location's security setting lacks UserNotification or AppAuthenticationProtection. That failure raises only the file-level message. m_loadFailure has to be cleared on each Load, so a later successful load does not carry an old reason. An empty location list adds no line.

Test helpers that feed the sample profile into the editor now hit this failure, since the sample has no "Normal". They need to graft the demo profile's zones and location into it and make "Normal" the default. The new test pins the exact message titles and order and the full detail strings for both cases. It also checks that Initialize still returns true while GetProfile stays null.